With tracing on, the tool writes every frame it sends and receives to the trace in hex. This includes frames for the module's password object. The password therefore appears in the log: in the write request, in a line's echo of that request, in the module's reply when the password is read back for verification, and in frames rejected as malformed. Anyone handed a trace can read the password. The trace should still show the command and the object each frame addresses, but hide the password's bytes and anything derived from them, and say on the line that it did so.

Today the tracing port probably turns each frame into plain hex, whatever object it concerns. A password write shows the module's password byte for byte. So does the reply to a password read. A rejected frame shows whatever it carried. Traces are exactly what people attach to bug reports, so the password leaks there. Tracing stays useful only if the header survives. The first six bytes carry the framing, the command and the object id, for example 7E FF 03 12 03 07, and they are enough to tell a write of the password from a read or a reply.

I'll keep those six bytes and the closing 7E visible. Every byte in between becomes "**", and the line gets " (password masked)". A simpler rule would blank only the payload bytes that decode to the password. But the frame check is computed from them, so it must go too. Stuffing also makes a byte-by-byte mapping unreliable: a "~" in the password travels as 7D 5E, and both bytes belong to the secret. Masking the whole span between header and end flag avoids decoding anything. The count of stars follows the encoded length, which shows how long the frame was without showing its content.

The masking has to cover every direction. That means requests going out, the same bytes coming back when the line echoes what is sent, replies carrying the password, and rejected frames. For a rejected frame the note goes after the existing "(no frame: …)" reason. Frames on the password object that carry no password must stay readable: the one-byte acknowledgement of a write and the bare read request. Otherwise the trace loses what it is for. The CLI's --trace path should show the same masking end to end, including the readback that --verify does.

The unit test drives a write, its echo, the ack, a read request, the read reply, and a checksum-broken copy of the reply with one payload byte flipped. It compares the exact trace lines, with the ack and read request in full hex. The password is chosen with a "~" in it, to exercise stuffing. The test also checks that the hex of the password's bytes after the "~" appears on no line. A CLI test checks the masked prefixes for both directions, the closing "** 7E (password masked)", and that the hex of the password's opening letters never appears in the error output.